The benchmark suite times a records-only billing run, but nothing measures a printed billing run, where invoices are numbered, taxed, posted to ledgers, rendered and written out as one PDF, with completed invoices and the journal saved. That path is what users wait on when they print a batch of invoices, and it is now the main way a run goes into one PDF. A benchmark should time a printed run of 200 invoices end to end into a single PDF, report invoices per second, and flag the run as failed if anything goes wrong.

The benchmark file already has BM_RecordsOnlyRun. It builds a BenchContext, writes accounts, loads a CycleGrid, selects every row, plans the run and posts records. It reports items processed and runs at Arg(1000) for three iterations. None of that covers rendering. A printed run now goes through postPrintedRun with a callback per InvoiceToPrint, and the screen test sends the whole batch into one PDF. I want a number for that path, because rendering and PDF writing will probably cost more than the records work.

I'll base the new benchmark on the records-only one so the two can be compared. Setup stays outside the timed part: the context, the backup folder, the accounts, the grid with every row selected, RunSettings with a tax rate and tax name, the planned postings from planRecordsRun, and BusinessValues with a business name and font. The timed part covers what a user waits on. It constructs a QPdfWriter writing into an in-memory QBuffer at 1200 dpi and Letter size, wraps it in printing::PainterSurface and PagePrinter, and calls postPrintedRun. Each invoice goes through printInvoicePages, with newDocumentPage before every invoice except the first. That is the "one file, each invoice on its own page" behaviour the screen test checks. Writing to a QBuffer keeps disk speed for the PDF out of the number, though the store still writes its files to disk as usual. Tearing the context down happens with timing paused, so cleanup isn't counted.

The reason for failure matters less here than catching that it happened. If endDocument fails, result.result is false, or the number posted isn't equal to the account count, the benchmark should call SkipWithError rather than report a fast time for work that wasn't done. The callback always returns true, so the cancel path isn't exercised; that belongs in the screen test. I use 200 accounts rather than 1000 because each invoice is rendered. I keep three iterations and real time. For the rate, a kIsRate counter of iterations times accounts gives invoices per second, which is easier to read than a millisecond total.

The new includes are PrintedRun.h, PainterSurface.h, QBuffer and QPdfWriter. The benchmark target will probably also need to link whatever library holds the printing code and Qt's PDF support, which I should check in the build file. The assertions inside the benchmark are the correctness guard: every account is posted and the document closes cleanly.